The UI tests that feed display lines to the main window each build the raw display frame bytes themselves and pull in the same display and status-bar headers. We want one shared way in the common form fixture to make a frame for a given screen line, so tests stay short and consistent.

The form fixture already offers receive(), which feeds bytes into the FakePort and calls RecPkt on displayLines(). Each test still has to build those bytes itself through Frames::displayFrame. That means encoding the second header byte by hand: 0x70 ORed with the line number, plus 4 when the cursor flag is set. This is easy to get wrong and gets repeated. I'll add an inline frame() helper next to receive(). It takes header A (per the fixture's comment, 'p' is monitor and data mode, 't' monitor and bit mode, 'r' debug mode), a line from 0 to 3, a cursor bool, the kind, the address and the data, and does the bit encoding in one place.

Since the fixture now uses Frames and refers to DisplayLines and the status bar, it includes link/Frames.h, ui/DisplayLines.h and QStatusBar. Test files that included those only for this purpose can drop them. One test that needs DisplayFreshness includes it directly. Tests should check that the helper gives the same frame bytes they built before.